The draw update and the feed operation each handle a taken history writer lock in their own way, and the two could drift apart. At program start a taken lock should leave a status-bar note with no message box, identically on both paths. Otherwise it should be reported as usual.

Today runUpdate and runFeedOperation each wrap lockHistory() in their own try/catch. runUpdate rethrows unless fromStart, and at start puts e.what() in statusPanel0 and returns. runFeedOperation sends the message through its local report lambda. That lambda throws a fresh Error when it throws, probably only outside the start, and otherwise writes the text with newlines turned into spaces. The intent is the same, but the code is duplicated and differs in small ways. I'll give the controller one private helper that takes the lock for an update. It rethrows the original error when not at start, and at start writes the status note and returns nullptr. Both callers then just return on a null lock. I'm not folding this into lockHistory() itself, because other callers probably need it to always throw.

One edge case: the feed path loses its newline replacement for this message. I need to check whether the "being changed" text can contain line breaks. A test should hold the writer lock and start the program without arguments, so the update runs. It should then check that the status bar carries the note and that no dialog error is recorded. A later update under the same lock should still reach the message box.